Reading a whole class, every description and grade read from a student's grade file becomes a string of its own, which means two allocations a record across thousands of students. The shared text pool meant to cut this down has a size limit past which it hands out copies anyway. I want the reader, when a caller asks, to give back texts that are parts of the file's own decoded text and not copies, so that a file costs about one string. The caller keeps that file text alive while the texts are in use. Values the reader has to produce, such as a date turned into text, can stay strings of their own. The test for the old pooling should become a test of this sharing.

Today `RecordReader::textOf` takes one of two paths. For an ASCII file it builds a Latin-1 view over `m_bytes`. If a `TextPool` was attached through `shareTextsThrough` it passes that view to the pool's `take`, and otherwise it makes a plain `QString`. For a non-ASCII file it slices `m_text` and calls `toString()`, which copies. The pool only helps with texts that repeat. It has a limit, and once that is reached it returns copies. The current test pins exactly this: with a limit of 10, read[5000] and read[5001] are different strings. Callers also have to create a pool and pass it down through `readStudentGrades`.

I would rather make the file the shared storage. A new reader call turns an ASCII file into a single `QString` once, using `fromLatin1` over the unread part. It then clears `m_bytes`, treats the reader as non-ASCII from that point, resets `m_pos` and `m_end` to the new text, sets `m_shared`, and returns `m_text`. While `m_shared` is set, `textOf` returns `QString::fromRawData` slices into `m_text` and makes no copies. Widening the file once costs less than allocating a string per value. The price is that these slices own nothing. The caller has to keep the returned string for as long as any text is in use, which is why `readStudentGrades` now takes a `QString* fileText` and fills it in. A UTF-8 file is already decoded into `m_text`, so all it needs is the flag.

For the edge cases: trimmed unquoted text such as `007` and quoted text with spaces such as `" 85 "` are still ranges inside the file. A date converted to `6/24/2005` is not taken from the file, so it has to stay a string of its own. An empty quoted value reads as a null `QString`. The benchmark and `ClassReport::readStudent` stop using a pool. The `text_pool.h` includes go away, and whether `TextPool` is still needed anywhere else needs a look.

The test should cover one ASCII first field and one UTF-8 first field (`café`) under en_US. Each case reads a record with a quoted text, a padded quoted number, an unquoted `007`, a date and an empty string. The reader is scoped so that it is destroyed before the checks run, which proves that the kept file text alone keeps the values valid. The test checks the values, checks that the first three lie within the file text's range, and checks that the date does not.